The `FileDialogSpec` parameter of `OpenFile`/`SaveFile` on the prompter interface and its implementations, and the locals passed to them, should share one clearer name, and behaviour must stay exactly as it is. Today they are named `spec`, which says little about what the value describes.

The prompter interface declares `OpenFile` and `SaveFile` taking a `const FileDialogSpec& spec`. The CLI prompter forwards `SaveFile` to `OpenFile`, and the scripted prompter records each spec into `fileDialogs` before returning a queued answer. The callers that build the structure are the archive CSV creation and the change-record writer. Each builds a local `FileDialogSpec spec{...}` and hands it to `SaveFile` in a retry loop. The generic name `spec` says nothing about the value being a file dialog description, so I am renaming it to `dialog` across the interface, both implementations, and the call sites.

This is a pure rename: no types, defaults, or control flow change. The archive function still strips the extension, proposes `<base>_arch_<n>.csv`, and returns false on cancel. The parameter name in an override does not have to match the base, but keeping them aligned avoids confusion. I still need to check any other prompter implementations or callers for leftover `spec` uses. Existing tests that inspect `fileDialogs` should pass unchanged, which is the check that matters here.